The wall dialog asks for the backfill and excavation water depths, but nothing beside those fields says what each entered depth means for the wall. Users have to guess whether a value puts water above or below the wall base. Each water field should show a note explaining its effect, and the note should stay current as the values change.

Today this dialog header exposes the geometry, pressure-factor and backfill edits and a private Note helper that makes a QLabel from text. Nothing keeps per-field labels for the two water depths, and there is no hook to refresh labels when the dialog fills from a TProgramData. I will keep one note label for each water field, in a two-slot array, and expose them as WaterNoteBackfill and WaterNoteExcavation so a test can read the text. A ShowWaterNotes method rebuilds the notes from the current field values. To interpret a depth against the wall, it needs the wall length and the unit system. So Load is overridden to capture those before showing the notes.

The wall length stays in data-file units, which for English files are probably inches, with unitSystem_ telling the method how to convert. That means pulling in the units header and using UnitsEnglish as the default rather than a bare 1, matching how other code now compares against UnitsEnglish. The edge cases are a zero length before any load, and depths at, above or below the wall base. A test should load a wall in each unit system, set the water depths on both sides of the length, and check the note text.